A shell that gets the form-destroyed notification from a job controller should be able to read the result and delete the controller inside that callback. Today that use-after-frees, because the controller keeps working on itself after the notification. Ownership hand-off at form close needs to be safe.

In TDLLBTCtrller::HandleFormDestroy, the current order is: copy ResultCode and ResultValue from Form, call SavedOnDestroy, then call TDLLBaseController::HandleFormDestroy. That base handler probably fires the OnNotify form-destroyed code. After it returns, the method still writes Form = nullptr. If the shell's OnNotify handler has deleted the controller, that write lands in freed memory.

The fix is to make the base call the last statement. I copy the results, run SavedOnDestroy, clear Form, and only then notify, so nothing of this object is touched afterward. I also turn the guard into an early return. With no Form, nothing is notified, just as before. I still need to check that the base handler itself does not use members after it notifies.

A test should create a form, make it visible, and close it. The shell's callback should read ResultCode and delete the controller. The test then checks that the pointer is cleared, ResultCode is 0, the codes are 256, 272, 304, and Screen's form list is empty.